When the wizard in `verbsmith demo` does not make the project, the demo carries on as if it had. This happens when Finish is refused or fails while the script still ends normally. The demo writes the registration file and prints where the project is, but nothing is there. The demo also leaves behind the bitmap copies and directories it created, and it does the same when the script cannot be read or run. A failed demo should say on stderr why the wizard stopped and exit with an error. It should take back only what it made, keeping any directory that already held something.

Today `RunDemo` reads the wizard's outcome from one thing only: the status that running the script returns. Outside `--edit`, it first creates the bitmaps directory under the project with `MakeDirectoryPath` and copies every sample `.bmp` into it. It then runs the script headlessly through a plain `StreamTranscript`. If that status is zero, it writes the registration file and calls `PrintWhereThingsAre`. A run where the script plays through but the wizard refuses Finish, or Finish fails, still returns zero. So the demo registers and announces a project that does not exist. The reasons the wizard gave appear only in the transcript on stdout, not as an error. The three early exits also leave the copied bitmaps and the directory chain in place: the `VbError` while preparing, a nonzero status, and a `ScriptError`.

The wizard already has a watcher for this, `AnsweredRunWatch`. It reads the events the wizard shows and reports whether the run made the project (`answeredrun::kMade`), along with the messages that explain why not. I will wrap the stream transcript in it and hand the watch to the platform and the script runner, so stdout looks the same. I could try to infer success by checking the file system for the project files afterwards. But the watch already knows the wizard's own verdict and its reasons, and it is the same reading the answered-run path relies on. On failure I print each message to stderr, passed through `EscapeControls` because message-box text may hold control characters. I return the script's status if it was nonzero, otherwise 1. The registration file is then never written and nothing is listed.

The cleanup must not remove anything the user had. Before `MakeDirectoryPath`, I record which directories on the way to the bitmaps directory are missing, deepest last. I walk the backslashes after the drive prefix and check each prefix with `DirectoryExists`. As each copy succeeds, I record its path, so a copy that failed midway is not deleted blindly. Undoing deletes the recorded copies, then removes the recorded directories from the deepest up. Each removal is tried as a plain `RemoveDirectory`, and its `VbError` is swallowed: a directory that is not empty, or already gone, stays. I avoid a recursive delete on purpose, since a directory the demo created could since hold something else.

One more case needs care. The wizard cleans up its own part of a failed Finish, but it may leave empty `src\` and `bin\` directories in the project directory. Those would keep the project directory from being removed. So when the project directory is one the demo created, I also try to remove those two empty subdirectories before walking the list. If the project directory existed before, I leave them alone, because they may be the user's.

In `--edit` mode, nothing is copied or created, so both lists are empty and the cleanup does nothing. I still need to confirm that the watch reports `kMade` for a successful edit run. Otherwise every edit would now end as a failure. All three failure exits should call the same cleanup: the preparation `VbError`, the non-made run, and the `ScriptError`.

Tests should cover several outcomes:
- A demo whose Finish is refused exits nonzero and prints the wizard's reason on stderr. It leaves no registration file, no bitmap copies and none of the directories it created.
- A demo into an existing directory that holds a user file keeps that directory and the file.
- A nonzero script status still comes back unchanged.
- A successful run, with and without `--edit`, still writes the registration (when not editing) and prints the locations.